The real-chart tests check that the NOAA charts decode to known pixels, but none of them covers a skewed chart, one stored rotated with its upright image built for the host. It is untested whether the upright size, the offsets of the rotated frame and the pixels match a known reference. It is also untested whether the fallback path, which decodes rows directly when the row cache cannot be built, delivers the same bytes as the cached path. Tests are wanted for a few skewed NOAA charts, including the large 45-degree one, so that either path cannot drift unnoticed.

The real-chart suite runs a table of NOAA KAP files through a parameterised test, and a test is skipped when the charts are absent. Skewed charts are served upright. For them the reader keeps skew_min_x and skew_min_y for the rotated frame, and a row_cache_ready flag marks that the upright image is cached. A row_cache_failed flag marks that the cache could not be made and rows must come from direct decoding. Nothing checks either route on a real chart, so I want a second parameterised suite next to the existing one.

Each entry needs the file name, the expected upright width and height, the two skew minima, and the SHA-256 of the whole upright image. I pick 12205_7 and 12205_12, which have one negative minimum each, one in y and one in x, and 14771_1, a chart of about 12,000 by 12,000 pixels. Through HostRead the first test checks the size, the minima, that row_cache_ready is 1, and that the hash matches the reference. That fixes the cached path against known output.

The second test needs the cache to fail without changing the library. The platform heap offers heap_fail_after, so I include platform/heap.h. I open the chart, call heap_fail_after(0), ask for row 0 inside capture_output, and then restore with heap_fail_after(-1). The captured stderr should be exactly "allocation failure 1 in cmatrix()", and row_cache_failed should be 1. Checking that message confirms the failure came from the cache allocation and not from elsewhere. I size first to c.width after the failure is armed and reuse that size later.

Decoding every row of the 45-degree chart directly takes about a minute, so a per-chart every_row_direct flag decides the extent. For the two small charts I hash all_rows() from the now-direct session and compare it with the same upright reference, which proves the two paths agree byte for byte. For 14771_1 I open a second, cached session. I then compare about forty rows spread by height/40 between the two sessions, asserting that BSB_getrow returns 0 for each. The row index goes into the failure message. Comparing against the cache and not the hash keeps the check cheap while still covering the full width and much of the height.

I also give the struct a PrintTo so that gtest names the parameter by file rather than dumping bytes. A small sha256_of helper wraps Sha256 over a pixel vector. The instantiation reuses the existing "chart_" plus stem naming. Both tests call REQUIRE_REAL_CHARTS in SetUp, so machines without the charts still pass. I should also check that open_chart's all_rows goes through BSB_getrow on the same chart, so that the direct path really is what gets hashed.